A few test files do not match the project's formatting style. Long string literals and assertion calls such as EXPECT_THROW wrapping a database Execute run past the column limit, or wrap in ways the formatter would not produce. They should be reformatted to the project's standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The startup test that checks the warning about a sale paid more than once builds the expected message as a QString. It splits the QStringLiteral across lines with the argument aligned after the opening parenthesis. It then asserts through EXPECT_THROW that inserting a second ClientPay row for WrtIndex 100000005 throws CKvException. Both pieces are correct but laid out differently from what the formatter probably emits at this column limit. When the first argument does not fit after the opening parenthesis, the formatter wants a break right after it and a plain indent on the next lines. The same pattern shows up in the schema test and the unsettled-write test, so I am fixing all of them together rather than one by one.

This is whitespace only. The literal text, the inserted values and the expected exception type stay exactly as they are. I am not adding new tests. The existing ones should pass as they do now, and running the formatter over these files should then produce no further changes.